Copying selected album items into a folder the user picks behaves badly when the target disk fills up mid-copy. The failure may not be reported plainly, a truncated file can be left behind in the folder, and nothing confirms the source in the album stays intact. What is wanted: when the disk is full, whether from a file-size limit or from a small file system running out of room, the copy stops at the first file. The user sees a "disk full" notice naming the file, the folder is left holding no partial output, and the album file is unchanged.

The album page already copies the current selection into a folder picked through `m_calls.pickedFolder` when the user taps `folderButton()`. An existing test, CopyIntoThePickedFolderNeverReplacesAFile, covers name collisions and checks that select mode and the selection count survive the copy. Nothing covers a write that fails partway. Because the copy streams data into the target, a full disk probably leaves a truncated file in place. The notify text may also be generic instead of telling the user the disk is full.

The behaviour I want is narrow. On the first write failure caused by lack of space, the copy stops and shows `LanguageIntl::diskFull` followed by ": " and the native-separator path of the file that failed. It removes whatever it wrote for that file and does not move on to the remaining selected items. The copy code and the error mapping live in other files, so I still need to check how the write error surfaces there. In particular I need to see how the helper tells "no space" apart from other I/O errors, and how a partial file gets cleaned up, whether it is written under a temporary or hidden name and renamed at the end or deleted on failure.

For the test, the cleanest approach is a shared full-disk helper that can produce both real failure modes: a file-size limit, and a small file system that is actually filled. One parameterised test then covers both through INSTANTIATE_TEST_SUITE_P, using the kind's name as the test-name suffix. Either mode can be unavailable on a given machine, for example when it needs mount privileges, so the test skips with the reason the helper reports instead of failing. A fake I/O layer would be the alternative, but it would not exercise the real errno paths I care about.

The test fixture needs care. The source has to be the newest file so it sorts first in `mediaFiles()`, and that gets asserted. It is 256 KiB of non-trivial bytes, which is larger than the 16 KiB of room left by `disk.fill`, so the failure is guaranteed. Two cells are selected, so stopping at the first file is meaningful. The fill is scoped, so space is released once the notify appears and loading has finished. That way the checks afterwards are not influenced by the disk still being full.

The assertions pin three things. First, the exact notify text, including the destination path. Second, that the target directory lists no files, with hidden ones included so leftover temporary files are caught too. Third, that the source file's bytes still equal the original buffer. I also need QFileInfo to build the expected file name, and an include for the test-support header.